When weighed goods such as a scale label of bananas are given back, reports should show the taken-off weight written the way weights are always written, so "0.250" becomes "-0.250". The sign should flip and nothing else should change. Today the returned weight probably loses that form, so a returned label no longer reads like the label sold or lines up with it. The day's and the month's totals must add and take off weights exactly.

`Negated` turns a quantity or amount into its negative for returned lines. It reads the text as a `Decimal`, multiplies by -1 and writes it back with `ToText`. If that fails, it falls back to prefixing "-". `ToText` is a general number writer, so it probably does not keep a weight's three-decimal form and drops the trailing zero of "0.250". The sales side writes weights in that form, so a returned weight ends up written differently from the weight it cancels.

I will keep the negation as it is but choose the writer by the input. When `IsWeightText(text)` holds, I write the result with `WeightText`, with the same "-" fallback. Other texts still go through `ToText`. Empty text stays empty. Whole-piece counts and money are untouched, since they never pass the weight test. The returned-lines code in the other file builds its quantity the same way, so it needs the same switch to `WeightText`. A test should sell two banana labels (0.524 and 0.250) and give the second back. The day of the return should show "-0.250", and the month should come out at exactly 0.524 and 6.28.